Test log assertions compare only message text for one target, so a message logged at the wrong level would still pass. The DSP transport tests should also check the level of each record, for example that the connection notice is logged at debug, so level regressions get caught.

Right now the DSP transport tests call log().messages(dsp::LOG_TARGET) and match a list of plain strings. That filters by target and throws away the level. So if "Connected to the device in DSP mode" moved from debug to info or warning, nothing would fail. The parse tests have the same weakness. In the other file I'm switching them to log_->records(), which gives captured records of level, target and message, compared against testing::CapturedRecord. That other file builds the full record inline. Doing the same here would be verbose and would repeat dsp::LOG_TARGET in every test.

For this fixture I want two small helpers. dsp_log() probably returns the captured records for the DSP target. debug(text) builds the expected debug record for that target. Then each assertion stays one readable line. The not-ready case still expects an empty list, which pins that a failed open logs nothing. The successful open should pin one debug record with exactly that text. The helpers still need to be defined on the fixture.